Several source files, including the web server tests, the entry point that wires up the web settings and server, the server implementation and the web-settings parser, no longer match the project's formatter style. Includes are out of order, and long calls, ternaries, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them, which makes any format check noisy and mixes whitespace churn into future real edits. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today the web server test fixture builds its `exporter::Server` with the arguments broken after `stop`, and the trailing lambda and `web.get()` are pushed onto a second line. The `get` helper's conditional that picks between the two `httplib::SSLClient` constructors starts its `?` on a new line instead of hanging both branches off the `client.empty()` test. Elsewhere in the tests, the basic-auth config string ends with `+ kAlice` on the same line as the last literal, the `clients[]` table is split mid-list, and `tls_config(...)` calls sit directly inside `serve(` and `write_config(` even though they do not fit there. None of this affects what the code does, but it is not the layout the formatter settles on under the project's configuration.

The cause is simply that this code was wrapped by hand instead of being run through the formatter. The same drift shows up in the companion files. In the entry point, `"web_settings.h"` sits between `"config_file.h"` and `"guard.h"` instead of in alphabetical order after `"textfile_win32.h"`. The server implementation has a short `TlsSession` constructor spread over several lines, and `parse_basic_authorization` and `set_post_routing_handler` calls wrapped differently from the formatter's choice. The settings builder has a `kKnown` table, some `each(...)` returns and `is_bcrypt_char` laid out by hand.

Rather than adjust each spot by eye, I will run the formatter over all the touched files and accept its output unchanged, so that running it again later is a no-op. Hand-tuning would probably just reintroduce small differences. Some results look less tidy at first glance. For example, the server construction now breaks right after its opening parenthesis because a lambda is among the arguments, and the `serve(` and `write_config(` calls put `tls_config(` on its own line. But matching the tool exactly is the whole point, so I will not fight those choices.

The one edit that is more than whitespace is moving the `web_settings.h` include. Each header ought to be self-contained, so the new position should not matter, but it still needs a look. If a header now ahead of it, such as `server.h` or `stop_latch.h`, relied on a declaration from `web_settings.h`, that declaration would now come later and the build would catch it. I also need to check that re-wrapping the string in the basic-auth test keeps the adjacent literals concatenating into one string before `+ kAlice`. It does, since only the line break moves. In the same way, the reflowed `each(...)` lambdas in the settings builder keep the same bodies and return types, including the explicit `-> std::string` where one was written.

Nothing else needs to change in logic. The entry point's `WebSettings` construction and `Server` construction are re-wrapped only, with the same arguments in the same order, and the `Server::Server` initializer keeps forwarding the same moved values. Other files in the project may have the same kind of drift, and if a format check covers the whole tree they would need the same treatment.

No new test is called for, because behaviour does not change. The existing tests should build and pass exactly as before, including the password, client-certificate and allowed-names cases. What really pins this down is that running the formatter on these files afterwards produces no further changes, and that the build still succeeds after the include reorder.